The diameter-reference panel identifies its custom grid by a bare string, and typed-number parsing with a decimal comma lives privately in this module. Other modules and the JSON helpers need the same parsing. Widget identifiers should be named constants, and number parsing should be shared, not duplicated.

Today this header declares numeroEscrito, which trims the text, treats a single comma as the decimal point when there is no dot, and rejects anything that is not a plain decimal number (nan, inf, hex). The source file also keeps private textOf and numberOf helpers for reading JSON records. It calls notify("materiales") with a raw topic string. Other panels already refer to their custom blocks by strings like "tramos-perdidas". I want a WidgetKind constant for each custom widget, declared in each module's header, so that a typo becomes a compile error. Here that means REF_DIAMETROS for "ref-diametros".

I am moving the number parsing out rather than leaving a copy, so the header stops declaring numeroEscrito and includes the common number header instead. Callers in saveDiametro and tramosQueUsan change over to parseTypedNumber and memberText, and the catalog test calls parseTypedNumber now. It still needs to pin down the comma case, the empty string, and the rejected inputs.